The sequential-cycling object index computed here does not always match what the particle instancer draws. When the cycle step or a particle's age falls between thousandths of a second, or an age is negative, the computed index can be off by one. Very large or NaN ages also turn into a long in an undefined way. The index should follow the instancer's own counting, so that it agrees with the uninstancer command and with the viewport.

Today `objectIndices` converts the cycle step to seconds when the unit enum is 0. For each particle it computes `floor(age / step + kCycleTolerance)`, or 0 when the step is not positive, and adds that to the truncated start object, wrapped round the object count. The instancer does not work on raw seconds, though. It rounds both step and age to three decimal places, so a step of 0.1004 or an age of 0.0999 counts differently there. It also truncates the step count toward zero rather than flooring it, which matters for negative ages. The command side is being moved to the same rule, rounding to three places and casting the quotient to an integer, so this code must count the same way or the two will disagree.

I plan a small rounding helper that biases by 0.499999 away from zero and truncates, so an exact half goes down. A second helper returns the whole steps. It gives 0 for a step that rounds to nothing, where the command throws instead. Otherwise it truncates the rounded age over the step plus the tolerance. The step itself is rounded right after the unit conversion. Casting the double straight to long is undefined for NaN or huge values, so I map NaN to 0 and clamp to ±1e15, far beyond any real scene. The existing modulo with its negative fix-up stays as it is.

Tests should pin down several cases: a step like 0.0004 giving no advance, an age just under a multiple that rounds up to reach it, a whole multiple counting as reached, a negative age truncating toward zero, and NaN or enormous ages giving a defined index.